The tests for the store's non-window rules (installation, schema, stored forms, demo data, path resolution, free file names, settings file) currently pull in the full test kit that the screen tests use. That means every domain test drags in widget and dialog helpers it never touches. I want these tests to depend only on what they actually need: a fresh working folder with its database, optionally seeded with demo data. They should keep checking exactly the same things. Then the domain layer can be built and tested on its own, without the window-side test helpers.

Right now this test file includes the general test kit header and builds a `tk::Fixture` in each case, sometimes with `true` to get the demo data. Looking at what the tests do with that object, they only use the folder and database side of it. They call `value` and `rows` for queries, `exec` to insert rows, `path` to build file names inside the working folder, and, in the settings tests, `fileBytes`. Nothing here scripts dialogs or opens screens. The screen tests are different: they use `fx.dialogs.answer` and `fx.dialogs.texts`, and they are what really need the full fixture.

My plan is a narrower kit header for domain tests, with a folder-only type that keeps the same constructor and member names. That way each test only changes its include and its type name, and the assertions stay word for word. I could instead keep `Fixture` and add an alias, but then the domain tests would still be tied to the UI kit, which is the coupling I want to get rid of. The picture and file helpers also belong here. They currently live in the catalogue test kit under `ck`. I'm moving them into `tk`, taking the folder type. The catalogue kit keeps `using` declarations so its existing `ck::` callers still compile. The catalogue rules test switches to the new header and calls them through `tk::`. Its barcode include moves to `store/barcode.h`.

A few edge cases need care. The demo constructor has to seed the same data as before: zero users, six categories, nine 13-digit barcodes. `resolvePath` must still resolve against this folder, including case and backslash handling. A fresh folder must not contain `Config.ini`, because one settings test checks that reading leaves no file behind. Two folders created in the same process must stay separate: the installation test builds its own folder and expects empty `usuario` and `consecutivo` tables. I still need to check the other domain test files, since any that keep the old include will need the same edit.

Screen tests that still need dialogs keep `tk::Fixture`. Some close-and-navigation cases in the inventory and categories screens are being dropped along the way. The new folder type doesn't need to cover what those cases did. The tests themselves pin the behaviour: same queries, same path results, same file bytes. Only the setup type changes.